When a gametype is chosen on the maps page, the run log reports the rotation maps that get dropped as "not offered by the gametype", even when the real reason is that the map is not in the map catalogue at all. That message is misleading, and it only appears on a gametype change, not on other refreshes of the maps list. The log should say, for each map, which of the two reasons applies. The gametype combo box should also show readable gametype names instead of bare codes such as "sd", while settings files keep storing the codes.

Today g_gametypeChange calls FillMapsList and then builds a single log line itself: "Rotation : <maps> dropped, not offered by the gametype <gametype>". Every dropped map gets lumped under that reason. A map that is missing from the catalogue entirely is reported as if it belonged to another gametype, which sends the user looking in the wrong place. Because the log call sits only in g_gametypeChange, any other caller of FillMapsList drops maps without logging anything.

I'll put the wording into a pure function in the rotation helpers, DroppedMapsLines, so it can be tested without widgets. It builds a case-folded set of the names before the first '=' in each catalogue line. It then splits the dropped maps into two groups, maps the catalogue lacks and maps it only holds for other gametypes. Each group yields one line, the missing-map line first, and an empty group yields no line. FillMapsList will call it when log_ is set, so every refresh logs consistently. Catalogue lines with no '=' are ignored. Case is folded so that "MP_Carentan" matches "mp_carentan".

For the combo box, I'll add GametypeName, which maps the known codes to display names. "bhm" is named after ModFolderName, which is why ModFolder.h is needed. Unknown codes return an empty text, so the caller can fall back to the code. Tests should cover the two groups, their order, the empty-group case, case-insensitive matching, and GametypeName for known and unknown codes.